Every place that turns a system call failure into a user-facing POSIX error pulls the errno out by hand with a cast of the error code. Some files even keep their own private helper for it. There should be one shared way to read the errno from such an error, so the conversion stays consistent across the media and timecode code.

In replaceByRename, the rename and fsyncParentDirectory failures each pass static_cast<int>(x.error().code) into posixError. The same cast appears throughout the output file code. The sidecar code defines its own errnoOf in an anonymous namespace. I am adding an inline errnoOf to the shared header next to posixError, documented as the errno a kPosixErrorDomain error carries. It returns the same cast, so behaviour does not change. Here I only swap the two casts for errnoOf, and the message strings stay as they are.

For this call site, errnoOf is better than a wrapper like onFile because the second message here does not follow the fileError prefix shape. This file probably needs the header that declares errnoOf, and I still need to check which header it includes. A test should check that a failed rename still produces a POSIX-domain error with the original errno and the "无法用临时文件替换" prefix.